The zero-delay USB timing profile that tests use exists only as a helper in the test support code. Production code and other users cannot get a "no pauses" timing from the library itself. Move it into the library and have every test use the library's version, so there is one definition that cannot drift.

Today the test support file defines FastTiming(), which builds a DxUsbTiming and zeroes WakeupMs, AfterConnectMs, ReconnectMs, BaudSettleMs and StopCanMs. Its header declares it. The tty, manager and connection tests assign it to Timing on TDmoComCanUsb and TDmoInterfCanUsb so they run without real delays. The problem is that this profile belongs to the timing struct, not to the tests. When a field is added to DxUsbTiming, the test copy can silently miss it, and nothing outside the tests can reuse it.

I plan to drop FastTiming() from the test support code and use a library function, NoPauses(), placed beside the timing definitions. The support header then includes comm/support/Usb_timing.h, so the tests still compile through it. Every call site in the tty, manager, connection and scripted tests switches to NoPauses(). NoPauses() should zero every delay field, at least the five listed above. The existing tests should pin this down: the connection and manager tests still pass and run without pauses, and ReplyTimeout and IdentifyDelay stay under their separate settings.